At launch, some work still runs before the main window has drawn its first frame: grabbing the global keyboard shortcuts, registering for push notifications, and handing over a command-line action. Each of these waits on the session bus or the X server, so the window reaches the screen late. This work should wait until the first frame is drawn, the way the tray icon already does. One exception matters: if the user asks for the translator before the frame, the tray popover has to appear straight away rather than stay hidden until the frame arrives.

The tray item is already put off until the first frame: lozyMenuBarItem hands a QPointer to the view over to QVMFirstFrame::whenDrawn and presents the status item when the frame comes. The other launch work still runs at once. startObservingShortcuts goes through QVLaunchHooks::run as soon as it is called, lazyRemoteNotifications registers with the push controller straight away, and the command-line action is queued with a zero timer that can fire before the window has painted. Each of these waits on the bus or the X server, and that wait sits in front of the first frame.

Putting those three calls behind QVMFirstFrame::whenDrawn is the simple part. The harder part is the tray. While it waits for the frame, a request for the translator can arrive, through showAgent, showAgentForText or the showAgent hook, and it would find no status item to show. I don't want to present the item early in every case, because that brings the bus work back before the frame. So I hold the waiting view in one slot and add presentWaitingStatusItem, which takes the view out with std::exchange and presents it. The first-frame callback calls it, and so does each entry point that asks for the translator. Whichever call comes first does the presenting. The later call finds the slot empty and does nothing, so the item is never presented twice. Because the pointer is a QPointer, a view that is destroyed before the frame does not get presented.

The delegate's own launch path calls lazyRemoteNotifications and startObservingShortcuts through the dependencies. Those need the deferral, and the command-line perform in run needs it as well. Probably no other launch dependency needs it, but the remaining ones still need a look.

The test should swap in a counter for QVLaunchHooks::shared().startObservingShortcuts. Right after applicationDidFinishLaunching, the counter should read zero. With nothing asked, presentedViewController should still be empty at that point. When showAgentForText is called before the frame, the popover should already be present and its window visible. In both cases the counter should reach exactly one once the frame comes, stay at one after a short spin, and leave the status item presented. Between the two passes, the test has to restore the hook, reset QVMStatusItem and reset the object store.